Drawing authored-font text is slower than it should be. Every character goes through an out-of-line glyph lookup that redoes the same bounds arithmetic against the end of the font data. The text drawing path is being tightened elsewhere, so this lookup should be cheap enough for the draw loop to inline. It must keep exactly the current results: the same glyphs are found, the fallback works the same way, and indices past the glyph table are still rejected.

Today `Find` maps a character through the map (or the fallback slot) to a 16-bit index. It then calls `Glyph` with a limit of `kNoGlyph`. `Glyph` checks `index >= limit` and also checks that `index * kRecordSize + kRecordSize` fits in `m_end - table`, all in 64-bit arithmetic, on every call. The table's extent never changes after construction. So both conditions reduce to one bound on the index that I can compute once: the number of whole records between `m_glyphs` and `m_end`, capped at `kNoGlyph`. An index below that count passes both old checks, and any other index fails at least one of them. I store this count in the constructor. With one compare and a read left, the lookup can live in the header and be inlined into the glyph loop in the text code, so I take `Glyph` and `Find` out of this file.

For edge cases, the constructor's path for a map or glyph table that does not fit must now return early. Otherwise it would compute the count from a zeroed `m_glyphs`. On that path the limit must stay at a harmless default, probably zero from its member initializer, which I still need to check. The cap also matters: without it, a table with more than `kNoGlyph` records would accept the index `kNoGlyph`, which the old code rejected. Tests should check that the last record that fits is found and the next index is not. They should also cover the fallback for unmapped characters and a degenerate font that yields no glyphs at all.